The commissioning scenario tests reach past the program's test surface to shorten the Modbus query timeout. Each test pulls in a separate link test-access helper and spells out a chained call through the link to its master. The same boilerplate is repeated across several scenarios, and it ties the tests to how the link is built inside. We want these tests to set the query timeout through the test program's own handle on the Modbus master, with the same timeouts as before. The helper include should no longer be needed in this test file.

In the commissioning scenarios (journalAgainstTheMeter, safeWrites, journalBeforeTheWrite, reportNotWrittenFromFailedReads), each test brings the program online and then calls TLinkTestAccess::Master(p.Link()).SetQueryTimeout with 300 or 3000 ms. That is the only reason this file includes support/LinkTestAccess.h. Other test code is moving the same way. The trend and comms sim tests call a plain Master(link), and the connection dialog test drops its local rig in favour of a shared TConnectionRig alias from ProgramRig.h. Because of that, the access-class spelling is going out of the test support.

I'll have TProgram offer a Modbus() accessor that returns the master, matching the Modbus() the old connection rig had. Each call site then reads p.Modbus().SetQueryTimeout(n). I prefer this to the free Master(p.Link()) the other files use, because scenario tests talk to TProgram and shouldn't need to know it holds a link at all. The accessor has to be added in the program rig support, which I still need to check. It should return a reference to the same master that Link() wraps. Otherwise the timeouts would silently stop applying.

The values stay exactly as they are: 300 for the short-read cases and 3000 for journalBeforeTheWrite. Each call also stays where it is, right after Online(p), since connecting may reset the master's settings. The real check is that these scenarios still pass with the same timing. The failed-reads report in particular depends on the 300 ms timeout expiring, so it would catch an accessor that doesn't reach the live master.